In compat mode the search fits branch lengths under per-site rates. The SH-like support then judges those lengths without the rates, so slow sites look as if they changed more than they did, and the supports come out skewed. The supports should use the search's site rates when it has them, and an environment setting should be able to turn this off.

Today shlike_support takes the tree, the alignment, the pools, the settings, niter and the hooks. Each sample builds its JC site cache from a stratified site draw with no rates at all. The compat search probably fits per-column site rates, and build_ml_tree throws them away. So the lengths the support scores were fitted under one model and are tested under another. I'll add an optional pointer argument, a vector with one rate per alignment column, defaulting to null so existing callers are unaffected. Null or empty means none. I'll also add a site_rates flag to ShlikeConfig, read from VESKAR_ML_SHLIKE_SITE_RATES and on by default, so the behaviour can be switched off. A pointer fits better than a new MlSettings field, because the rates come from a particular search result, not from configuration.

take_sample will pass the rates through to build_jc_site_cache. That function has to index rates by original column, not by drawn-site position, so it needs checking. The rates vector's length should be validated against aln.cols. The approx and exact modes produce no rates, so they must keep their current results. A test should check that a null vector and an empty vector give identical supports, and that turning the flag off matches the rate-free path.